The report tests and the report format source do not follow one layout. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Include blocks are grouped differently from file to file, and short lambdas and throw helpers are crammed onto single lines. This makes review diffs noisy and the files hard to read side by side. I want these files laid out by the project's clang-format style, so that running the formatter on them changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The report Qt test file is hand-formatted today. It opens with "report.h" on its own, then gtest, then fmt, with a blank line between the Qt headers and the standard ones. `public:` and `protected:` start in column zero. The `head` and `tail` lambdas in `HistoryHost` are each one long line. The sample-history builder, the broken-template cases, the expected-texts vector and a few assertions all overrun the width the rest of the code keeps to. The designer test, the report-format test and the format parser itself have the same drift: long `fail`/`failAt` calls on one line, a one-line `[[noreturn]] void fail`, and trailing comments padded to arbitrary columns.

There is no bug here, only the lack of a single enforced style. Fixing by hand would drift again, so I will run clang-format with the project's settings over these files and accept its output. Those settings are probably a 100-column limit, access modifiers indented two spaces, and include sorting. Because I am not hand-tuning anything, rerunning the formatter stays a no-op, and that is the point. Some results look clumsy, for example a message literal broken into fragments like "(manca " and "la riga finale ". I leave them as the tool produces them rather than fight it with one-off rewrites that the next format run might undo.

The risk is in string literals. Adjacent literals concatenate, so splitting "Impossibile caricare il modello … (manca la riga finale [End])." across lines yields the same text. I still need to check each split message character by character against the expectations in the dialogs assertions.

The binary case in `BrokenTemplateShowsAnErrorAndKeepsTheReport` is the delicate one. It is built from "\x7F" followed by a separate literal "ELF\x02…" with an explicit length of 10. The two literals must stay separate. Joining them would let the hex escape swallow the following "E" and change the bytes. The formatter only moves them onto their own lines, and the explicit 10 still bounds the embedded NULs.

Include reordering needs a glance too. Moving "report.h" into the quoted group and merging gtest with fmt should be harmless, as long as no header relies on being included first. Other headers use only the standard ones.

The parser source changes only in line breaks around `fail`, `failAt`, `required`, `checkAllUsed`, `parseInt` and `tryColour`. The conditions and formatted messages stay as they are, and I should read each reflowed `if` to be sure the controlled statement is still the same one. I add no new tests. The existing suites already cover the error texts. After rebuilding, the same tests should pass unchanged, with one extra check: running clang-format on these files again produces no edits.